When a case ends and its arrays are released, the network state is reset as a whole. That reset discards the user's run-time choice of explicit or implicit coupling between bands, and it also zeroes the implicit solver's counters before anyone can read them after the case. Both should survive the end of a case.

Today deallocate_arrays resets every state group to a freshly constructed one. For NetworkState that used to be harmless, since it held only case data. Now the same group carries MutExplicit, which picks between solve_array and solve_array_implicit in network_solution and defaults to 0, the implicit solver. It also carries Stats, which counts factorisations, solutions and GMRES iterations. A user who sets MutExplicit = 1 would see it silently revert to implicit on the next case. The counters would be zero by the time anything reads them after the case.

I could move the two fields into a different struct, but they belong with the network solver, and the other groups get reset too. The simplest fix is to save both values before the reset and write them back after it. MutRows, A_LU and X_last really are per-case, so they should still be cleared. A test should set MutExplicit = 1, run a case, release its arrays, and check that MutExplicit and the Stats counts keep their values while the factorisation is invalidated.